When the tool runs inside a Kubernetes pod, its report names the cloud, the region and the instance, but it says nothing about the cluster the pod belongs to. On a GKE node the cluster's name and location are available from the GCE metadata service. The report should include k8s.cluster.name there, and should only ask for it when the process really is in a pod. A GCE VM that runs its own Kubernetes has no such attribute, and that case must report no cluster. Recorded evidence should also keep enough pod facts, without the token itself, that a replay gives the same answer.

Right now the constants file knows the EC2, GCE, OCI, Azure and Alibaba metadata environment variables and item paths. Under the host root it only knows container markers such as the Docker and Podman env files and the systemd container file. The GCE fetch asks for the instance id, machine type, name and hostname, and then builds cloud.resource_id. Nothing tells it that it is running in a pod, so it has no reason to ask for cluster attributes and no path to ask with. I need new names for all of this. The signal is the kubelet-set KUBERNETES_SERVICE_HOST variable, which the Machine struct will carry as kubernetesPod. The GCE items are instance/attributes/cluster-name and cluster-location. For evidence, I need the service account namespace and token paths, plus self/cgroup and self/mountinfo under proc for pod detection.

I will gate the cluster query on the pod flag and not ask on every GCE host. Asking everywhere would add a request to each run, and a plain VM answers it with a 404 anyway. Cluster location is either a zone or a region. I treat it as a zone when its last '-' is followed by exactly one character. I add cloud.region from it, and cloud.availability_zone only for a zonal location. The comment says location only stands in for an instance zone that went unanswered, and that probably depends on Session::Add not overwriting a key that is already set. I still need to check that. If cluster-name comes back empty or 404, I add nothing more. That covers the case where the VM runs its own Kubernetes.

The token is the delicate part. It is read only to pull out its issuer claim, then wiped, and it is capped at 16 KiB. The evidence file, named k8s-token-issuer, records only the issuer and never the token. That is why the constant's comment says so explicitly. Replay accepts only one line holding one word. Any other line is reported as a bad line, and the file is treated as no claim. The recorder writes an empty file when there is no issuer. Older collections lack the file entirely, and that should probably read as no claim as well. I should check that FactLines handles a missing file that way.

Alongside these constants, the Machine struct gets the pod flag, the GCE source gets its Cluster step, and the live, replay and recording sources each get a TokenIssuer method. Whatever computes kubernetesPod also has to use the issuer and cgroup evidence, and that code still needs a look.

The tests should fix two cases. In the first, a GKE pod row whose cluster-location is the region europe-west3 yields k8s.cluster.name "cluster-1" and keeps the instance zone europe-west3-c. In the second, a pod on a self-run Kubernetes VM gets a 404 and reports no cluster key, while everything else matches the plain GCE row. A recording and replay round trip of the issuer file would also be worth pinning down.